The engine's driver-owned fields in the context, view-port and layer records are fixed 32-bit words. The 64-bit test build therefore has no room for all five Direct3D and DirectInput objects. Its layer buffers are also laid out differently from the shipping 32-bit build. The 64-bit build should hold every driver handle, with the same slot order as the 32-bit build, and the recording state should be able to hold handles too.

Today tagTRVX::driverPrivate is eight uint32_t, tagTRVXVIEWPORT::driver is nine, and tagTRVXLAYER::driverData is eight. On 32-bit a word and a pointer are the same size, so the driver just casts them. On 64-bit the d3d9 driver fits only four of its five objects (Direct3D, device, DirectInput, keyboard, mouse), and d3d9_publish silently stops at the room left. The layer record also needs a separate _WIN64 variant with the pointers moved to the front. Separately, aviState is a plain byte array that holds handles but has no alignment for them.

I plan to make these driver fields arrays of DWORD_PTR, one pointer-sized slot per logical word. The 32-bit layout is unchanged, since DWORD_PTR is 4 bytes there, so the TRVX_STATIC_LAYOUT of 4744 and the pinned offsets still hold. On 64-bit every word simply widens in place. I prefer this to keeping per-platform struct variants because the driver records become the same ordered slots in both builds. The static_assert on five slots can then apply unconditionally, and the loop in d3d9_publish loses its room check. For aviState I keep the 108 bytes but align the array to DWORD_PTR. Readers of layer data that pass counts on to D3D will need casts to UINT. A test should check that all five driverPrivate slots are nonzero after start.